The `info` command misreports some PSD files. The width, height and alpha come from the general picture-info reader, and the channel count and bit depth come from the full PSD reader. Both were built for decoding, so a PSD whose depth or colour mode they don't handle probably gets a failure or zero channels. A 16-bit RGB file, a greyscale file, or a greyscale file with an extra alpha channel should each be described as it is stored: size, alpha, channels, bits per channel and layer count. `info` decodes nothing, so it should not depend on what the decoder supports.

Today `ReadPictureDetails` first asks `ReadPictureInfo` for the header: format, width, height and alpha. It returns that reader's error if it fails. For a PSD it then opens a `QRX::qrx_psd::reader` and copies `channels` and `depth` from its header, falling back to whatever was set before if `open` fails. It gets the layers from `PsdLayerCount`. Both readers do more than `info` needs. They probably refuse or mangle depths and colour modes the decoder can't turn into pixels, which is why a 16-bit or greyscale PSD comes out wrong.

A PSD header is fixed and small, so I want to read it myself. I'll read the first 26 bytes through `QRX::qrx_path::open_regular`, the same way the file already reads other headers. I'll check the "8BPS" signature and version 1, then take the values big-endian, using the existing `Be32` helper for width and height: channels at offset 12, height at 14, width at 18, depth at 22 and mode at 24. For alpha, I count how many channels the colour mode itself uses and treat anything beyond that as alpha. That is 4 for CMYK (mode 4), 3 for RGB and Lab (3 and 9), all of them for multichannel (7, so never alpha), and 1 for bitmap, greyscale, indexed and duotone.

If the header check fails, I fall through to `ReadPictureInfo` as before. That covers a short file, a wrong signature, and a version-2 file, which probably belongs to the large-document format. Such files keep their current behaviour instead of being rejected here. The file-size `stat` and `PsdLayerCount` stay as they are. The PSD branch loses its reader call, since channels and bits are already filled in, and the `qrx_psd` include can go. A non-PSD file now gets one extra small read that fails harmlessly before the usual path. Fixing the PSD reader to accept more depths seems the wrong route, because it would drag decoding concerns into a metadata query.

The tests should build small PSD files without layers and check the exact one-line output of `info`: a 16-bit three-channel RGB file shows three channels of 16 bits with no alpha, a greyscale file shows one channel of 8 bits, and a two-channel greyscale file shows alpha yes with two channels. All three should report 0 layers and the file size in bytes. The palette-PNG handling changing elsewhere belongs in the same test, so that stored layout is pinned down across formats.